The JSON writer is on a hot path, and its per-value overhead is higher than it should be. Every integer goes through a call that the compiler cannot inline, even tiny ones like 0 or 42, and hex output is built one nibble at a time. Each character stored into the buffer probably forces the writer's own state to be reloaded. I want integers, doubles, booleans, keys, strings and hex to be written noticeably faster. The output must stay byte-for-byte the same, including commas, "null" for non-finite doubles, and growth past the reserved buffer.

Today every value goes through `Value(n)`, which calls `Room` and then stores characters with `Data[At++]`. Because the stores go through a `char*`, the compiler has to assume they may alias `At`, `Data` and `Separate`. So it probably reloads and re-stores those members after every byte. `Room` also compares `At + n` against `Out.size()`, which reads the string's size on every check. `Int` and `UInt` live out of line in this file and always call `std::to_chars`, even for one-digit numbers. `Hex` writes two table lookups per byte.

My plan is one entry point, `Start(n)`. It reserves `n + 1`, emits the comma if `Separate` is set, sets `Separate`, and returns a local pointer. Every writer then fills through that pointer and hands the end to `Done`, which recomputes `At` once. Caching the capacity in a `Size` member lets `Room` test `Size - At < n` without touching the string. That means `Grow` must refresh `Size` after the resize, and the constructor must initialise it. I move `Int` and `UInt` into the header so they can inline, with a short path for magnitudes under 1000 through `WriteSmall`. In `Hex`, a constexpr table of 256 two-character pairs turns each byte into one two-byte `memcpy`. I prefer this single pattern over tuning each method separately, because the comma logic then sits in one place.

The edge cases need care. In the small-integer path the sign is written first and then the absolute value. That is fine because the bound excludes large magnitudes; values outside it still go to `to_chars`. A 20-character reservation still covers the most negative int64. `Double` keeps its 64-character reservation and writes "null" by hand. `Key` and `Open` go through `Start`, so they must reset `Separate` to false afterwards. `Key` now reserves `key.size() + 3` plus the comma slot, the same total as before.

Tests should compare the output exactly. They should cover the integer boundaries -1000, -999, -1, 0, 999 and 1000, plus the int64 and uint64 extremes. They also need NaN and infinity, hex of all 256 byte values, and comma placement across nested objects, arrays and keys. Finally they should cover a writer built over a non-empty string, and output long enough to cross the `kAhead` growth margin.